The collector benchmark times each collection step by wall clock only. Under load, a step that gets preempted looks slow even when it did little work. The benchmark should also report how much CPU time each step actually used, so that real collector cost can be told apart from scheduling noise.

Today the wrapper around collectStep reads CLOCK_MONOTONIC before and after the real call through nowMicros. It records the difference together with whether the step crossed the full-collection budget. That wall-clock number also counts time when the thread is descheduled, so on a busy machine the step distribution gets long tails that say nothing about the collector. Measuring the main thread's CPU time over the same step with CLOCK_THREAD_CPUTIME_ID separates the two. I generalise nowMicros into a helper that takes a clock id, so both clocks share one conversion to microseconds.

The order of the reads matters. The CPU clock is a system call, while the monotonic read probably is not. So I take the CPU start first and the CPU end last, which keeps those calls out of the wall-clock window. In exchange, the CPU figure includes both monotonic reads and part of its own clock calls, and the report note should say so.

CollectorStep gains a cpuMicroseconds field next to microseconds. commandCollector then collects those values and prints a "step CPU time" distribution beside the wall-clock one.

For a test, the CPU time of a step should never be much above its wall time, and for a step that sleeps or is preempted it should be clearly lower.